When a project is reset, a layer generator's finished result that the view never installed stays around. It belongs to the old project and could be picked up afterwards. A reset should discard that leftover result and leave the generator state clear, so generation starts fresh for the new project.

Right now project_reset waits for jobs and then clears events, canvases and the pending canvas. It never touches the layer generator's shared state, which is layer_genrequest.result, layer_gendone and layer_genkind. If a generator finished and the view had not yet installed its image, that image is still waiting after reset, made from the old project. I'll add a small step right after project_waitjobs. It frees the result only when layer_gendone is set (read with acquire) and a result exists. Then it zeroes both atomics with release stores. A quit can end the wait before a job finishes, so if project.generating[0] or [1] is still set, I return early and touch nothing. Freeing or clearing under a running generator would race with it.

The test should plant a 4×4 float result with layer_genkind 3 and layer_gendone 1. After project_reset it should find the result null and both counters at zero. I also need to include img/image.h and project/genraster.h.